Closing the updater while the M16 flash library is stuck inside a call hangs the whole application, because the close waits for that call to come back. A close should not depend on a misbehaving library. Once the user gives up on a running hex load, the close should go ahead at once. The job should still be allowed to finish on its own, including its final library cleanup. Any stage or progress it produces after that point should be dropped, and it must not touch the window or anything else the caller has already torn down.

Today a THexLoad runs the library calls on a worker thread and reports stages and progress through the callback it was given, using the caller's serial::TDelay for waits. Destroying the object probably waits for that worker to finish. That is harmless while the library behaves. When a call such as Clear hangs, the caller's close blocks for as long as the library does. Even if the wait were skipped, the worker would later call a callback and use a delay object that both belong to a caller that no longer exists.

A timed join doesn't help, because it still blocks and then leaves the worker running against dead references. A thread cannot be killed portably in the middle of a foreign call either. So I want an explicit way for the owner to give the job up. After that, destruction no longer waits, and the worker keeps only state it owns itself. It runs its remaining steps, including Deinit, so the library is left clean, but every report is swallowed instead of reaching the callback. The window's close path will call this before it lets the updater go, and the form code needs a look to make sure that order holds.

The test should drive the fake library to hang in Clear for a few hundred milliseconds, through the FAKE_M16_HANG variable. It should wait until the call log shows Clear has been entered, check that the job reports itself busy, then give it up and leave the scope so the updater and the delay object are destroyed. After sleeping past the hang, the count of reports must be unchanged, and the log must show Deinit, proving the job ran to its end rather than being cut off. A small helper that checks whether the log file contains some text serves both waits.